When the scroll bar's value changes in the middle of its range, only the track area is repainted. Each of those repaints still has the style draw the whole control, arrow buttons included, and then clips the arrows away. Scrolling, especially continuous scrolling, therefore does drawing work that is never seen. The track-only repaints should draw just the track and thumb, and the result must look exactly as before. That includes pressed or hovered parts, and it includes repaints that reach beyond the track.

Today `sliderChange` remembers the last drawn value in `mDrawnValue`. When a value change leaves both the old and the new value away from `minimum()` and `maximum()`, it calls `update(grooveRect())` instead of the base handler. `QScrollBar::paintEvent` then runs with a clip limited to the groove, but it still asks the style to draw every sub-control, the arrows included, only for them to be clipped out. I want a `paintEvent` override that notices this case and draws a `CC_ScrollBar` with only the sub-page, add-page and slider sub-controls.

Narrowing the repaint region further would not help, because the cost is in what is drawn, not where. The shortcut is only correct when nothing could look pressed or hovered. With `activeSubControls` forced to `SC_None`, a pressed arrow or a hovered thumb would lose its look. So I fall back to the base paint whenever the event rect is not inside the groove, whenever `Qt::WA_Hover` is set, or while a press is in progress. I track the press in `mPressed`: it is set before the base `mousePressEvent` runs and cleared only after the base `mouseReleaseEvent`, so repaints triggered inside either handler take the full path. Value changes at the ends still go to the base handler, so the arrows are redrawn when they may change state.

`paintEvent` and `sliderChange` both need the style option, so I split out a `styleOption()` helper and make `grooveRect` take the option rather than building its own. `QStyleOptionSlider` moves to the header. A test should show that a mid-range value change paints the same pixels as a full paint, and that presses, hover and repaints reaching past the groove still go through `QScrollBar::paintEvent`.